The CLI only accepts languages as numeric ids, and each command checks them differently. `new` rejects non-numbers with its own message. `export-translation` accepts any number, even an unknown one. `stats` has a private parser. Users should be able to write a code like "de-DE" in any letter case. Every command should take and reject languages the same way, and the error should point to `lexiweave-cli languages`.

Right now `stats` has a local parseLanguage that takes only a known numeric id. `new` does its own toInt and a separate isKnownLanguage check. `export-translation` only checks that the value is a number, so an unknown id gets through to the export. Code-to-id and id-to-code lookups already exist. One is languageOfCode, beside languageProblem. The other is a GUI path, languageCode, and the check command has a second copy of languageCode. I'll move both directions into TLanguageLibrary as idOfCode and codeOf, and remove those copies. Then I'll put one shared parseLanguage and unknownLanguageMessage in cli_support so every command gives the same behaviour and the same text.

If the text parses as a number, it is an id, and an unknown id gives nothing. Otherwise I look it up as a code, ignoring case, and idOfCode returning 0 means not found. In `new`, the language problem goes on the list after the document-property problems. Tests should pin down several things. Case must not matter: "EN-us" gives 220. An empty string, "de", "de-DE " with a trailing space and "xx-YY" must all return 0. codeOf(205) must give an empty string.